Field access on structs in the interpreter is slower than it needs to be. Every GetField, SetField and the local-slot field superinstruction look the field up by name on each execution. This is a string search over the struct's field names, even though a given field-name constant is almost always used with the same struct type. The goal is to make repeated field access on the same struct type avoid the name comparison. Results must stay correct when one field name is used on different struct types that place the field at different positions, and missing fields must still report errors as they do today.

Today op_GetField and op_SetField call find_field(name) on the VmStructInstance, and op_LocalGetField does the same with pool[ip->b].value.as_string(). Each time, that resolves the name to a slot by comparing strings. The name is a String constant in the prepared pool, and PreparedConstant already carries per-constant state for other uses (builtin_state, builtin). So the natural place to remember a resolution is on the constant. I would cache there the struct type it last matched and the field index, giving a monomorphic inline cache per name constant.

The key to the cache has to be the type's identity, so I store a VmRef<VmStructType> taken from a new type_ref() accessor on the instance, not a raw pointer. Holding the reference keeps the type alive, so a freed type's address can never be reused by another type and produce a false hit. On a hit I compare field_type.get() with &s.type() and index directly. On a miss I call type().field_index(name). If it is negative I return null and leave the cache alone, so the existing "not found" FAIL and FALLBACK paths behave as before. Otherwise I overwrite the cache. A small helper, struct_field, used by all three opcodes, keeps the logic in one place. A polymorphic cache seemed unnecessary, since one type per name is the common case and a miss just repopulates.

The test should use a name like "y" on two struct types with opposite field order. It should set through one type, read through both, and repeat via plain GetField (breaking the superinstruction with Dup/Pop), so that stale-index bugs show up as wrong values.